When the registry screen is opened on its own in fingerprint mode and biometrica.mdb exists but is empty, it treats the file as ready and never makes the template tables. An empty file means a first start that was cut short. The registry should then create tblBiometrica and tblBiometricaUpdate, as the station does, so enrolment works.

Today BiometriaAvulsa::iniciar builds the file path with biodb::arquivo and calls biodb::criarArquivo only when QFileInfo::exists(file) is false. An empty biometrica.mdb does exist, so it is left alone. SQLite then opens it as a database with no tables, and later work against tblBiometrica probably fails. The fix is to make the create check match the station's meaning of "needs creating". A zero-byte file counts as not made, not only a missing one. I plan to put that test in a biodb::aCriar helper rather than writing a size check inline, so the station and the registry share one definition. Whether the station code should call it too still needs a look. The existence check that follows stays the same, and the warning on a failed create stays as well.

The test should write an empty biometrica.mdb into the home folder and set rb_biometria to DIGITALPERSONA. It then runs iniciar inside its own scope so the connection closes. Finally it opens the file through a separately named QSQLITE connection and checks that both tblBiometrica and tblBiometricaUpdate are there. Afterwards it removes that connection.